When the regent advises the pending partner in the gift scenes, the place caption on the first page names a different room from the one the backdrop's card shows. The caption should name the same castle room as the backdrop, so what the player reads matches what they see. A test should catch it if the two drift apart again.

The regent's advice test in GiftScenesTest already checks several things: the SetTextLines page for シモン殿, the speakers (a blank plate, then 摂政), the FadeOutScene backdrop hb000100 and the music. It never ties the opening caption to the backdrop. That is how the scene can show ha080000 while its caption names another room. The fix to the caption belongs in the scene's source, which I still need to look at. In the test, I first assert that SetSprite(0,tav/spr/bac/ha080000.spr) is issued. Then I expect the first page to contain "|――王城、" followed by that place's name and a closing bracket.

I won't hard-code the room name in the test. Instead I look up ha080000 in PlaceNames::kPlaces from tools/placenames/PictureTable.h and convert the name with tav::ToUtf8. That way the caption and the card name share one source, and renaming the room in the table won't break the test. The lookup uses std::ranges::find_if, comparing the code as a u16string_view. An ASSERT_NE against the end of the table makes the test fail cleanly if the row ever goes away, instead of dereferencing a missing entry. This needs the Utf16, PictureTable, <algorithm> and <string_view> includes.